When the job count asks for more worker threads than the machine has processors, parallel solving of a file gets slower than it should. Extra threads only take turns, and a descheduled thread holding the question the ordered output waits on stalls the rest. The parallel run should never use more threads than online processors.

In solveFile, when jobThreads is above 1, the code passes jobThreads unchanged to solveInParallel, so a user who asks for more jobs than there are cores gets that many threads. Output keeps the file's order, so the others wait on whichever question comes next. With more threads than processors, the thread holding that question can be put aside while the rest hold results they cannot hand on. I plan to cap the thread count at the number of online processors, read with sysconf(_SC_NPROCESSORS_ONLN), and leave jobThreads alone so its other uses keep the value the user asked for.

sysconf can return -1, and in theory 0, so I apply the cap only when it reports at least 1. Otherwise the request passes through unchanged. The cap can bring the count down to 1, yet solveInParallel still runs because the branch was already chosen. That needs a look to confirm it handles a single thread. unistd.h probably has to be included if it isn't already. A test should check that the read and failed counts, and the output order, match the single-threaded path when jobs exceed processors.